Each effect block reports gestures, drops and context-menu commands through fifteen separate change broadcasters. The chain controller must search every block's broadcasters to learn which block and which event spoke. It then maps the position in that list to a hand-kept enum that has to stay in the same order. X and Y variants are duplicated, and nothing ties the order together. I want each block event to arrive as a typed call that says which event it is and which axis it concerns, and each slot's handling to know its slot directly. Pointer, step and drop events should stay synchronous, and menu commands should stay deferred. Tests also need a way to deliver pending menu commands immediately.

Today `EffectBlockComponent::Callbacks` holds fifteen `juce::ChangeBroadcaster` members, and `all()` lists them in declaration order. `EffectChainController` is a `ChangeListener` registered on every one. In `changeListenerCallback` it loops over every block and every broadcaster until the pointer matches. It then passes the index to `handleBlockMessage` as a value of a local `Message` enum that copies the order of `all()`. Pointer and drop events use `sendSynchronousChangeMessage`. Menu items use `sendChangeMessage`, so they arrive later through the message queue.

The weak point is the three lists that must agree: the member declarations, `all()`, and the enum. Reordering one quietly routes, say, a paste to a CC clear. `numBroadcasters` only pins the count. The X/Y pairs also force separate cases where an axis argument would do, and the lookup is a linear search on every drag event.

I'll replace the broadcasters with an abstract `Listener` that has one pure virtual method per event and takes an `int axis` (0 for X, 1 for Y) where pairs existed. The block keeps a `juce::ListenerList` and calls it directly. Sequence edits map `xSequenceView` to 0 and anything else to 1, the same branch the old code used to pick between the two broadcasters. I considered making the controller itself the `Listener`, but then it would again not know which block fired. Instead the controller owns one small `BlockEvents` adapter per slot. Each adapter carries its slot number and forwards to the controller's existing helpers such as `dropOnBlock`. This removes both the search and the enum.

Menu commands must still be deferred, because they fire from popup-menu callbacks. I'll give the block a private `juce::AsyncUpdater` that holds a vector of plain function pointers taking `Listener&`. Each menu item's lambda pushes its command and calls `triggerAsyncUpdate`, and it still goes through a `SafePointer`, since the block may be gone when an item is picked. Delivery swaps the queue out with `std::exchange` before calling the listeners. A command queued by a listener during delivery therefore waits for the next delivery, and nothing mutates the vector while it is being iterated. The updater cancels its pending update in its destructor, so a destroyed block never delivers. A public `deliverPendingCommands` wraps `handleUpdateNowIfNeeded` so tests and callers can flush without running the message loop. Unlike the old per-broadcaster coalescing, every pick is queued and delivered in order.

Outside the header, the .cpp needs `<utility>`. `mouseDown` and the drag and release paths call the listener methods, and the menu builder uses the new commands. The controller drops `ChangeListener`, `changeListenerCallback` and `handleBlockMessage`. It also builds its adapters in the constructor, keeping them in a vector so the destructor can remove exactly the same pointers. The old `switch` bodies move into the adapter methods; press still begins both gestures and then applies the position. Existing tests or other code that pokes `callbacks` probably need updating as well.

Tests should pin down several things:
- A pad press reaches the listener before `mouseDown` returns.
- Step edits in each sequence view report the right axis.
- A menu command is not delivered until the queue runs or `deliverPendingCommands` is called, and several commands arrive in pick order.
- A command picked inside a listener waits for the next delivery.
- A removed listener receives nothing.
- A block destroyed with commands still pending calls nobody.